Every call to makeInOrder starts its own helper threads and joins them before returning. Starting and ending a thread maps and unmaps its stack, and every processor running the process is interrupted for that, on every write. The pieces should be made by helpers the process keeps instead. Those helpers may be busy elsewhere when a call asks for them, so a call must never wait on one: it must finish on the calling thread alone, return its pieces complete and in order, and a helper that arrives afterwards must do nothing.

Right now makeInOrder keeps its mutex, condition variable, the claimed and taken counters and the stop flag as locals. A helper lambda captures all of them by reference. For every thread beyond the first it starts a std::thread, with a try/catch around emplace_back, and the calling thread makes pieces alongside them until the join. That is sound because nothing outlives the call. The cost is a thread created and destroyed on every call, and that stack mapping and unmapping is what I want to remove.

The obvious alternative is to keep the per-call structure and make threads cheaper, but the cost sits in the thread's lifetime itself. So I hand the work to the process's kept helpers through detail::runOnHelper. This raises a lifetime problem the old code never had. A queued task can start after makeInOrder has returned, when the locals are gone. So I move the shared state into a struct held by a shared_ptr, which each task captures by value, and I add a working count and keep stop in it. A task locks the shared mutex and checks stop first. If stop is set it returns without touching anything else. That matters because it also holds a reference to the local help lambda, and it may only use that while the call is still alive. Otherwise it bumps working, helps, and drops working.

For this to hold, the call has to set stop under the lock before it returns, then wait until working is zero. After that, any late task sees stop and leaves. If runOnHelper refuses a task, the call simply has fewer makers. The calling thread still claims pieces itself, so it never depends on a helper showing up. When every helper is busy, the call must quietly do all the work alone. It must not stall waiting for help that arrives later.

The test needs to pin down exactly that case. I occupy every helper (the comment gives 16 as the most the process keeps) with tasks parked on a gate, and wait until all have arrived. Then I run makeInOrder for 200 pieces with 4 threads and a window of 4, and check that it completes and that take() saw 0 to 199 in order. After opening the gate, the late tasks from the call will run. To know they have finished, I queue one more task per helper that blocks until all of them have met. Once all have met, each helper has probably finished whatever it took earlier. Only then do I check that every one of the 200 makers was the calling thread's id.

The makers record and its mutex go in shared_ptrs too. If a late task did wrongly make a piece, the test should report it rather than write into a dead stack frame. The test needs condition_variable and memory included.